Database errors are handled differently from one window to the next. Some dialogs show the driver's raw text. The shell has its own handler. The reminder timer's background refresh goes through the general guard, so a dropped connection during an unattended refresh can put a box in front of the user who never asked for anything. There should be one rule for all of them: a lost connection is reopened, and the user is told in plain words that his action was not done. A refresh nobody asked for should recover silently.

Today the shell's HandleError passes the error to ShellErrorHandler::HandleException with the system connection. The reminder timer runs RefreshMessageCount through Guarded. Meanwhile some dialogs and the toolbar show e.text() on their own. The shared rule is going into DatabaseFailures. ReportDatabaseError covers windows that react to a user action, and RecoverSilently covers unattended refreshes. In the shell I route HandleError to ReportDatabaseError(error, &sysConnection_) and drop the ShellErrorHandler include. For the timer I add a dedicated slot, RefreshInBackground, instead of a lambda through Guarded. Guarded would probably report a lost connection loudly, and the point is that a refresh nobody requested says nothing.

Inside RefreshInBackground I catch db::Error only. If RecoverSilently returns true, the connection was reopened and I stay quiet. Otherwise the error goes to HandleError so it is still shown. Other exception types are no longer guarded there, and that needs a look. The header comment on HandleError and the new slot's declaration need updating. A test should check two cases. A lost connection during the timer step reopens without a box. A non-connection error from the refresh still reaches the warning box.